The in-app browser's options string is understood only as far as location, toolbar, hidden, clearcache, closebuttoncaption, toolbarposition and presentationstyle. Callers also pass clearsessioncache, transitionstyle, enableviewportscale, mediaplaybackrequiresuseraction, allowinlinemediaplayback, keyboarddisplayrequiresuseraction, suppressesincrementalrendering and disallowoverscroll, and they expect each to be read the way Foundation reads it, with the same defaults. Today those settings are dropped. They should parse with their documented defaults, and keyboarddisplayrequiresuseraction should default to on.

The test compares a Seen struct that copies the parsed fields out of HXQInAppBrowserOptions against the expected values for each case. At present Seen holds four booleans (location, toolbar, hidden, clearcache) and three optional strings. The parsed options type probably needs the new fields as well, and the parser needs to recognise their keys. Someone still has to check the options type and the parser for that. On the test side, Seen needs the seven new booleans, and transitionstyle needs to be an optional string like presentationstyle, because it has no default value. seen() must copy every field in the same order, and the defaulted operator== then compares all of them.

The only default that breaks the pattern is keyboarddisplayrequiresuseraction, which starts as true while every other new flag starts as false. Because Seen is built from a positional braced list, it is easy to put the true in the wrong slot. A short comment above defaults that points out the one true flag guards against that. I am keeping the positional form so it matches the existing struct instead of switching to designated initialisers here.

For coverage I will add a case to the existing table, "keyboarddisplayrequiresuseraction=no", which should turn only that flag false and leave everything else at its default. This checks that the key is recognised and that its true default can be overridden. It does not by itself check that the new default is not just left at zero. The rows already in the table, including the empty string and the unknown appName key, now also check that every new field keeps its default.